Two things about the game database service need fixing. First, when the terminal cannot start because the database never connects within the start-up bound, or because DB_VERSION cannot be read or does not match, the operator gets no reason, or the reason appears only on standard output. The reason should also go into the application log, saying the terminal cannot start. Second, a money-out booking can be matched to the wrong record. This happens when the station already holds an "OUT" row with an id above the generator, for example after a restore or merge. Pay-outs and hand-pays must be decided by the row the booking itself wrote.

Today `Load` retries `DBConnect` inside the start-up bound, and once that bound is exhausted it just returns -1. The only thing ever printed is the earlier "no connection ... yet" notice, so nothing says the start-up has finally given up, and the log stays empty. `CheckVersion` prints its complaint with a series of `printf` calls, either "did not answer the read of DB_VERSION" or "Incompatible DB_VERSION", then prints "PROGRAM CAN NOT CONTINUE" and returns -1. That too is stdout only. On an unattended terminal stdout is easily lost, so I want the same explanation in the log through `pApplication->WriteLog(kLogSilence, 0, ...)`, guarded by a check that `pApplication` is set.

For `Load`, I only speak when the loop ends because of the start-up bound. That means `startingUp_` is true and `velmo::Terminate` is not set. A shutdown or a reconnect outside start-up keeps returning -1 quietly, as now.

The reason comes from `pDB->LastError().message` when a connection object exists, and falls back to `LastFailure`. If both are empty it says "no answer". The line names the server and path and the bound in seconds, and ends with "the terminal cannot start". It goes once to stdout and once to the log.

For `CheckVersion` I build the message into one string instead of scattered `printf` calls. Stdout then gets the same text as before, apart from the now-literal 30, and the log gets that text plus ": the terminal cannot start." "PROGRAM CAN NOT CONTINUE" stays on stdout as before.

The money-out issue is in the SQL that `MoneyOutMade` builds. After the pay-out procedure runs and R is 0, it takes `MAX(M.MON_ID)` over the station's OUT rows and treats that as the record the booking made. That id is captured before the commit and later used to learn whether an unanswered commit held. A restored or merged database can hold an older OUT row for the station whose id sits above the generator's current value. Another system might also have written such a row. In either case MAX returns the wrong id, so a booking whose commit was lost could be judged as held, or the other way round.

Firebird gives each row version the transaction that wrote it through `RDB$RECORD_VERSION`. I restrict the select to rows where that equals `CURRENT_TRANSACTION`. The booking runs alone in its transaction, so exactly one such row should exist. I use `IIF(COUNT(*) = 1, MAX(M.MON_ID), NULL)`, so zero rows or several rows leave `RES_MONEY_ID` NULL and the booking names no record instead of guessing. I prefer this to taking the newest row by time or a generator comparison: those are exactly what a restore breaks, while the transaction identity is not. I still need to confirm that the server versions we support expose `RDB$RECORD_VERSION` on this table. I also need to check that callers already treat a NULL id as "no record named", since that path may now be taken more often.

The comment above `MoneyOutMade` has to be rewritten to describe this rule instead of "the newest money-out record". Each pay-out path the attendant uses goes through this block, so they all benefit.

Tests should seed the station with an OUT row whose id is the generator plus a large offset. They should then run the attendant pay-out, the whole-credit hand-pay and the single cash-out hand-pay, each behind a relay that drops or holds the commit's answer. In every case the outcome must follow the booking's own row and not the seeded one, and a hand-pay must be paid once, also across a restart. For start-up, a test should check that the log line appears when connecting times out or the version is wrong.